The channel effect chain (waveshaper drive, phaser rate and mix, output low-pass and high-pass cutoffs and dampings) reads its parameters through a pointer to the whole instrument patch. Because of that, the DSP layer depends on the instrument layer. Its unit tests and the benchmark also have to build a full patch just to exercise seven numbers. I want the effect chain to own a small settings structure of its own. The patch should carry one of those for its effect bytes, so that the chain can be used and tested without the instrument code.

Right now `ChannelFx::process` takes `*patch` into a `const Patch& settings` at the top of each block. It reads seven fields from it: `drive`, `phaserRate`, `phaserMix`, `lowpassCutoff`, `lowpassDamping`, `highpassCutoff` and `highpassDamping`. These set the sweep coefficient, the mix, the two biquads' cutoffs and dampings, and the shaper drive. Nothing else in the patch is touched, yet the DSP source includes "instrument/patch.h" and the member is a `Patch*`. The inverted dependency is the whole problem. A dsp module should not need to know about the instrument, and every test fixture pays for it by default-constructing a complete `Patch`.

I'll pull those seven floats out into a `ChannelFxSettings` struct declared in the channel_fx header. The chain's pointer becomes `settings`. `Patch` then holds a `ChannelFxSettings fx` in place of the loose fields, still documented as bytes 35–41, and the patch header includes the dsp header rather than the other way round. The code already suggests an alternative: keep a `Patch*` and forward-declare `Patch`. That would hide the include but not the coupling, and tests would still need a whole patch. Copying the values into the chain on every change would also work, but then it no longer follows live edits the way the pointer does.

Inside `process` I'll rename the local reference to `s` so it doesn't clash with the new member name. The order of the reads stays the same. The comment that a damping takes effect at the next `setCutoff`, one block after it arrives, still holds, because the sequence of `setCutoff` then `damping` assignment is kept for both filters. Default values matter here. The old patch fields defaulted to 0, and `Channel`'s constructor sets `patch.drive = 1.0f` for bypass. I'll keep the same defaults in the new struct so a fresh patch behaves as it did.

Everything that touched those fields has to follow. `Channel` points `fx.settings` at `&patch.fx` instead of `&patch`. The random-patch generator writes `p.fx.*`, and the voice/channel test fixture sets `p.fx.lowpassCutoff` and the dampings. The benchmark builds a bare `ChannelFxSettings`. The patch loader that decodes bytes 35–41 probably writes these fields too, and it still needs a look so it targets `fx`. The same goes for any serializer or comparison that lists patch fields one by one.

In this test file the fixture now holds a `ChannelFxSettings settings` and sets the near-transparent defaults: drive 1, zero rate and mix, low-pass at 23741 Hz, high-pass at 1 Hz, and both dampings at `kLoadDamping`. The file no longer includes the patch header. Every test edits `settings.*` in place of `patch.*`. The mix-linearity test copies the settings three times, one per chain. The drive-sweep test reassigns `fx.settings` after resetting `fx`, because a fresh `ChannelFx` loses the pointer.

The tests should keep pinning the behaviour exactly as before. Damping shapes the filters only from the second block. With zero mix and unit drive the output matches two reference biquads. The wet part is linear in the mix. The sweep turns at the phaser rate, and zero rate freezes it. The waveshaper's gain stays within its bounds, and the shaper keeps its memory through a bypass. If they pass unchanged apart from the names, the refactor has not altered the sound.